A fetched list in the array controller always reads every matching row from the store before anything shows. For a long list this means a long wait before the first rows appear, even though the view needs only the top of the list at first. I want a way to show a long fetched list at once: its first rows, plus the right total count so scrolling and row counts are correct. The rest of the rows should fill in when the whole list arrives, or be fetched whole if the context, the filter or the order changes in the meantime.

Right now `setFetch` disconnects the old content, remembers the objects of kept rows, builds a new `FetchedResults`, calls `performFetch`, and then `relayout` with no explicit list. Without an `after` list, `relayout` fills `m_arranged` with placeholders sized to `m_results->count()`. Everything else in the controller, including `count()`, `objectAt`, `heldObjectAt`, `standsAsFetched`, `indexOfObject` and `setAppendedObjects`, treats `m_arranged.size()` as the number of arranged rows. That only holds because the results always hold every row.

`FetchedResults` is gaining `performFetchOfFirstRows`. It counts the matching rows first, and when there are more than both the threshold and the batch size it fetches only the first batch. The rest stand as a bare count, so its `count()` and `rows().size()` now differ. In the controller I will add an optional `firstRowsAbove` parameter to `setFetch`, defaulting to 0. When it is positive, `setFetch` calls the new fetch instead of `performFetch`. Existing callers keep their behaviour unchanged.

The core change is to separate rows known from rows counted. One option is to keep `m_arranged` at the full count, filled with null QVariants. I prefer a separate `m_unknownRows` counter, because the fill only needs to cover the rows actually held, and the unknown tail costs no memory. The comment about placeholder pages already shows that filling a long list is noticeable work.

So `relayout` with no `after` fills to `m_results->rows().size()` and sets `m_unknownRows` to `count() - rows().size()`. When an explicit list is given, `m_unknownRows` resets to zero. A private `arrangedCount()` returns `m_arranged.size() + m_unknownRows`. Every place that used `m_arranged.size()` as a row count switches to it: `count()`, the offset for appended rows in `setAppendedObjects` and `indexOfObject`, the bounds in `objectAt` and `heldObjectAt`, and the equality check in `standsAsFetched`. That last one matters. The check compares against `m_results->count()`, which includes unknown rows, so it must use `arrangedCount()`, or a partial list would never count as standing as fetched.

In `heldObjectAt`, the direct `m_arranged[row]` becomes `m_arranged.value(row)`. A row in the unknown range then gives a null QVariant instead of indexing out of bounds.

There are some edge cases to handle. `setFilterPredicate` returns early on an equal predicate, but for a list that is not whole the same filter should still rearrange, so that the list gets fetched whole. I add `&& isWhole()` to that guard. `arrangedObjects()` will document that it returns only the known rows. `indexOfObject` searches `m_arranged` or the results, so an unknown row never matches. Still, its appended-rows offset must include the unknown count, or the rows after a partial list would be numbered wrong. Deletions and other context changes are handled inside `FetchedResults`, which refetches whole and reports a Reset, after which `relayout` recomputes `m_unknownRows` as zero. I still need to check that the Reset path in the controller goes through `relayout` without an explicit list.

A test should fetch a list longer than the threshold with a batch size set. It should check that `count()` equals the full count right away, that `objectAt` returns objects for the first batch and null beyond it, and that appended entries sit after the full count. It should then check that setting the same filter again makes the list whole. It should also check that a deletion in the context leaves a whole, correct list. Finally, it should confirm that a short list, or a zero threshold, behaves exactly as before.